The app's setup code reaches straight into GLib to check that a resolved resource path is valid UTF-8. It also finds its own executable by reading /proc/self/exe and ignores any error from that read. If the lookup fails, URL-scheme registration is quietly handed an empty program path and the log entry doesn't say why. I want setup to use the project's own platform helpers for these checks, so it no longer depends on GLib or a hard-coded /proc path for them. A failed executable lookup should be reported as the registration failure. The error plumbing in setup should also be less repetitive.

Right now `get_path_str` builds the resource path and validates it with `g_utf8_validate`, which is the only reason this file includes `<glib.h>`. `listen_for_deep_links` calls `std::filesystem::read_symlink("/proc/self/exe", ec)` and never looks at `ec`. On failure it passes an empty string as the executable to `shell::register_url_scheme`. Whatever that produces is logged, and the log never mentions that the real cause was the executable lookup. `on_setup` also spells out every error check by hand: the chrome result is checked and returned, and each path result is checked and its error re-wrapped.

The platform layer already has the pieces I need: `platform::is_valid_utf8` and `platform::executable_path`, both probably in the new includes `platform/utf8.hpp` and `platform/app_dirs.hpp`. With those, the UTF-8 check keeps its meaning and the same "Failed to convert OsStr to str" error. The file also stops naming GLib directly, though `gtk_window_present` is still called here, so the GTK dependency itself stays. I'm also pulling in `shell/page_services/deep_link_service.hpp`. I still need to confirm which of the deep-link symbols this file uses are declared there now.

For registration, I'd rather not return early when `executable_path` fails. The listener for later launches doesn't need the executable, so it should still start. Instead I fold the failure into the same `Result<void>`. Either `register_url_scheme` runs with `executable->string()`, or the result is built from `make_error(executable.error())`. One `logging::warn` then covers both cases and carries the actual reason. After that, the function carries on to the socket/listener check exactly as before.

In `on_setup` I use `OSTREL_TRY` for `apply_window_chrome` and for both `get_path_str` calls. Because `OSTREL_TRY` yields the unwrapped value, `model_path` and `capture_path` become plain strings. That means the call to `start_transcriber_worker` must pass them directly rather than dereferencing. The early-return behaviour should be the same: a chrome failure or a path failure still aborts setup with that error. I should check that `OSTREL_TRY` propagates the error unchanged into `Result<void>`, matching what the old `make_error(x.error())` did.

Tests should pin down several things:
- `get_path_str` still rejects a path containing invalid UTF-8, with the same message.
- A valid path resolves under the resource directory.
- When the executable path can't be found, the warning logged includes that error and no registration is attempted with an empty path.
- The instance listener still starts in that case.
- Setup still fails with the chrome error when `apply_window_chrome` fails.